The accessibility test for the current cell reads poorly. Each expected reading is spelled out as a list of five separate strings, and several rows run across three or four lines. That makes it hard to see at a glance what a screen reader will be told for each case. I want each case to fit on one line that reads almost like the spoken sequence: name, row header, column header, text, description. Checking a reading, or adding a new case, should then be a matter of reading one line. The cases covered and what they assert must not change.

Today currentCell_data declares its "read" column as a QStringList. Every row builds a five-element list: the cell's name, its row header, its column header, its text, and its description. The last element is usually an empty string. Because of the wrapping, entries like "an amount" and "an empty cell" are spread over several lines. Trailing empty strings are easy to lose in that layout, and there is no comment saying which position means what. currentCell fetches the list and compares it against reading(f.grid) with QCOMPARE.

What I need is readability, not new behaviour. I'll flatten each expectation into one string with the five parts separated by '|'. The column type becomes QString, in both the columns<> call and the fetch<> call. The comparison becomes reading(f.grid).join(u'|') against that string. With the u"..."_s literal, most rows then fit on one line. That literal needs `using namespace Qt::StringLiterals;` at file scope, and the other test file gets the same directive for its literals. I'll also add a comment above the data function naming the five parts in order, so the separator-delimited form can be decoded.

I considered keeping QStringList and only reformatting the initialisers. The wrapping comes from the element quoting and commas, though, so that would gain little. The pipe-joined string also shows empty fields plainly: "||" marks an empty text and a trailing "|" marks an empty description.

There are edge cases with the join. If any part ever contains '|', the join becomes ambiguous. None of the current texts do: the amounts, headers like "Windows/Ext. Doors" and "Permits, Fees, Surveys", and the note text "TBD. Not an amount: not counted" are all free of it. The category advice is the one piece I don't control here. It comes from EstimateSheet().CategoryHelpTexts.at(4) and is appended to its row's string, so I should probably check that it has no '|'. The join also changes how a failure reads: QCOMPARE will show two long strings rather than list contents, which is acceptable for five fields. A reading with a different number of parts now fails as a string mismatch. It still fails, so the count of parts stays pinned.

The "###" row is still too long for one line even as a single string. I'll split it into two adjacent literals, "...Total of Previous Payment|" followed by "$123,456,789,012.00|$123,456,789,012.00"_s. These are plain string-literal concatenation, so the suffix on the final piece applies to the whole, which makes the whole thing one u"" literal. The category row ends with + advice, which works on the QString the literal produces.

The test must still pin down exactly what it did before, for all eight rows. That means the spoken name, including "minus $50.00" for a negative amount and "empty" for blank cells. It means the row header, including "Row 31" for a spare row and "Total". It means the column header, the displayed text (with "($50.00)" and "TBD" differing from the name), and the description, which holds the advice or the full amount behind a "###" display. The driving part of currentCell, with its entries and key presses to reach the row and column, stays as it is.